Revaluing accounts on every quote spends too long collecting the accounts that hold positions. The walk reaches each account through its reference object in the index, one extra read per holder. Lists of account references should offer a cheap, non-owning, in-order view of their accounts. That view must stay exact through every change: adds, duplicate adds, removals by key or position, a member re-pointed or cleared, an account that ends, and the list itself being cleared or destroyed. A reference that has left the list must no longer affect it.

Today `CopyAccounts` walks `refs.Items()` and locks each `CAccountRef`'s weak account. Each step reads the reference object and then the account's counts. To hide that cost it warms the reference objects `kWarmRefs` (8) ahead. The walk still pays for one hop it does not need. The reference's only useful content is the `weak_ptr`, so I want the list to keep those weak pointers side by side in member order. The walk then reads one contiguous vector.

The hard part is keeping that vector true. `Add` can append directly. `Remove` can mark the vector stale, and the `Accounts()` getter rebuilds it lazily from `m_items`. `clear()` keeps the storage, so the rebuild does not reallocate. A member can also change behind the list's back, through `Item(...)->Account(...)` or `Deallocate()`. So `CAccountRef` gets an `m_owner` back-pointer, and its setters tell the owner through `ReferenceChanged`, which probably marks the vector stale. The header for `CAccountRefs` also needs mutable `m_accounts` and a mutable stale flag, plus `ReferenceChanged` and `Release`. A removed reference, and every reference when the list deallocates, has its owner cleared. That way a survivor held by a caller never calls into a list that is gone. I keep the cached pointers weak rather than shared, so the list still keeps nothing alive. An account that ends simply locks to none. Once the walk uses this, the warming code for references can go.

The quote walk also gets a shorter path in `RevalueHolder` when there are no listeners. It reads the client once and calls the new `CheckLiquidation` overload that takes the client. Those files change alongside this one, but this test is only about the list.

The test should pin down the order and contents after each kind of change. It uses a helper that maps each walked entry to its id, or 0 when it has expired. It should cover:
- the empty list, and a duplicate add being refused;
- removal by key and by position, and re-adding at the end;
- a member re-pointed to another account, and a member deallocated showing 0;
- a removed reference re-pointed without showing up;
- a listed account reset to 0;
- the list deallocated to an empty view, then destroyed while a former member is re-pointed without fault.